The record list keeps its Date-Time sort state as a plain int with its own enum, but that state is the load order, which already has a typed enum. The two drift apart and allow casts and bare numbers. The sort state should be the same single, typed value everywhere.

Today CListPaging stores m_nSortState as an int defaulting to kSortAsStored. ApplySortMark compares that int against kSortAsStored and kSortAscendingTime to decide whether the header shows an indicator and which way it points. Up is drawn for Qt::DescendingOrder, so ascending time maps to that. The same numbers 0, 1 and 2 also mean the load order, and LoadOrder already defines Stored, Ascending and Descending with those values. Two names for one concept let ints such as OnSortRequest(1) slip through unchecked. Keeping ListSortState and converting at the boundary would keep that duplication, so I drop it and use LoadOrder throughout. SortRequest and the SortState() accessor move to it as well, and the header cycle goes into one helper beside the enum.

In ApplySortMark the logic stays the same. Only the local becomes a LoadOrder and the comparisons switch to LoadOrder::Stored and LoadOrder::Ascending. The mapping still needs checking: Stored means no indicator, Ascending means Qt::DescendingOrder, and Descending means Qt::AscendingOrder. Tests that compared against bare ints must now compare against enum values. The listener's "no state seen yet" marker of -1 becomes an optional. Tests should still confirm that the header cycle goes ascending, descending, then stored, and that a refused request keeps the old state.